When the operator screen is up and covers the main window, a message box whose parent is the main window (for example "The run failed.") ends up underneath the screen. The window manager keeps it stacked with the main window, so the operator cannot see or reach it, yet it blocks input to the screen as a modal dialog. The application looks frozen. Such a box should appear above the operator screen while the screen is shown. Once the screen is gone, it should sit over the main window as usual.

Today OwnModalDialog only re-owns a modal dialog that has no shown owner, or one it has already marked as owned. ModalOwnerFor then picks the front window, which is the operator screen when that is up. A QMessageBox constructed with &frame does have a shown owner, the main window, so it is left alone. It stays transient for the main window, and the window manager stacks it with its owner under the screen while it still blocks the screen. Message boxes of tool windows don't have this problem, because tools already stack above the screen.

The narrowest fix is one more condition for re-owning: the dialog is transient for g_main while the screen is actually shown and visible. I'd rather not re-own every modal on every show, because that would take tool-window boxes away from their tool. A new helper, OwnedUnderTheScreen, expresses that condition. Once a dialog is owned this way, the existing "owner of the moment at each show" behaviour should return it to the main window after the screen hides. Whether the property-based path restores the main window as owner still needs a check.

Tests should pin down several cases in the table-driven transient test. A main-window box with the screen shown becomes transient for the screen. The same box after the screen is gone goes back to the frame. A tool-window box with the screen shown keeps its tool. Under a real window manager, the stacking test should wait until the main window's box stacks above the screen.